Simulated time is controlled in two separate places today. One call sets how simulated delays and platform waits behave (scripted, short, never ending). Another call sets how fast the monotonic clock runs during the library's polled waits. The two are documented apart, and the speed factor cannot be read back. Tests should be able to set the whole simulated clock with one control and query both its mode and its factor, so that a check can confirm what a reset restored.

Right now the time mode lives as an atomic in the control API file, behind vqsim_setTimeMode and vqsim_timeMode, and it has its own resetTimeMode. In this file the clock factor sits behind vqsim_setTimeScale, which rejects 0, and resetTimeScale rescales to 1. A test that wants fast waits in the never-ending mode needs two calls, and nothing reports the factor. I'm moving gTimeMode here, next to tClock, so that one translation unit owns all simulated time. I'm adding vqsim_setClock(mode, factor), which returns -EINVAL for a mode above VQSIM_TIME_NEVER or a factor of 0. It validates both before touching either, so a bad call leaves the clock as it was. I'm also adding vqsim_clock(mode*, factor*); either pointer may be null, and the factor comes from tClock's currentFactor. I'm leaving the rename of resetTimeScale for later; it now also sets the mode back to scripted.

Elsewhere, the time-mode helper header needs a small timeMode() wrapper around vqsim_clock, the old mode code has to leave the control API file, and the header documentation merges into one section. Whoever called resetTimeMode probably needs a look, since that function goes away. The C test has to pin down several things: the defaults are scripted and factor 1, both -EINVAL cases fail, the values set can be read back, and reset restores both.